The simulated month runs cleanly through every night, so it never reaches the places where a real node behaves differently from a kind simulator. It should also cover these cases:

- a guest's firewall rules are edited while a long backup of it is still running;
- a guest is started and stopped while a run goes on, and then a burst of console tasks makes the node drop the oldest-ended half of its task history;
- a guest is powered off from inside between the tagged jobs' backups and a run that waited for them;
- a backup logs an error and still finishes.

Without these cases, the code under test is never checked against them.

Today `MonthPlan::Day` plans the lab guests' steps from `night - kDay + 600` to `night - 600`, which assumes the previous night's run is over ten minutes after it starts. `planEpisodes` pushes one step per episode at its hour. Nothing happens during the night itself, and every guest gets the default configuration. Backups are quick, so no episode can fall inside a run, and the node never holds enough tasks to trim a large share of its history.

To get a run that lasts into the morning, I give VM 112 a second disk of 1024G in `InitialState`. I append it to `DefaultConfig` rather than faking a duration. Backup time is meant to follow disk size, so the length then falls out of the guest itself.

Once runs can be long, the old start of the day is wrong: lab guests would change state while the node is still backing up. I add a helper that takes the latest `EndOf` over this node's vzdump tasks (node "@local", type "vzdump"). `Day` then starts at whichever is later: the old start, or a minute after that point. With no vzdump tasks the helper returns 0, so the old start stands. Only the planned guest steps are held back. The episodes still come at their hours, and that is exactly what lets the day-2 start, stop and firewall edit land inside 112's backup.

The console burst could be a list of 400 episodes, but the code already handles noise steps. I expand a "consoles" episode into that many `vncproxy` steps, three seconds apart, on node "@local". Their timestamps run past the 2.6-hour mark, so the burst is ordered after 111's start and stop. How those steps reach `AddNoise` still needs a look. The burst drops 111's tasks along with the rest of the oldest-ended half, while keeping the long runs that began before them, because trimming works by end time in halves. That trimming belongs to the task code, not this file.

The power-off needs its own hook, so I add `MonthPlan::Night` with a small table of night episodes. The night index is `(night - firstNight) / kDay + 1`. The event is applied at one second before the current runs end. A run that waited for them then begins its blocks after the power-off and sees it. I also start VM 110 on day 6 at 20:00, so it is running and can be powered off that night. The caller that drives each night has to call `Night` after the runs; I still need to check that. The "backup-error" episode needs no event. It sets `backup_error` on VM 111 for the next backup to log, and the vzdump side presumably reads that field; this needs checking. The header comment and the declaration of `Night` change along with this.

Tests should pin down several things:

- VM 112's config carries the big disk;
- no planned guest step falls before a minute after the last vzdump run ends;
- the day-2 episodes fall inside 112's run;
- after the burst, 111's tasks are gone but the long runs remain;
- on night 6 the power-off of 110 happens exactly one second before the runs end, and on no other night;
- the error on 111's next backup appears in its log while the task still finishes.